When two radio data files are compared, a channel that exists on only one side is reported as just "CB B 12 added" or "已删除", with no hint of what it holds. The line should also give the channel's frequency and settings the way the channel window shows them, in the chosen language. A weather channel that exists on one side only should likewise show its frequency, on/off state and bandwidth.

Right now the difference code handles an added or removed channel ("channel" or "Used" field) by filling TxtDiffAdded/TxtDiffRemoved with only the place. For changed fields, channelField formats each ChannelRec member through its own small lambda. A summary for a whole channel would repeat that formatting in a second place. So I want one routine, next to the other channel-value list helpers, that turns a ChannelRec into the strings the channel window shows: frequency via FreqFromStored, then TSQ, REP, Public, BUSY, HI-CUT and Roger.

Both the per-field view and the summary can then read from that one struct. Stored values can fall outside a list's range, for example a corrupted Tsq, so EntryOrNumber returns the number itself rather than indexing past the end. RogerTone 0 shows the off entry, and any other value shows its number. The header needs a forward declaration of ChannelRec.

Tests should pin the full English summary for an added channel, the Chinese summary for a removed one, and the JSON output carrying the summary in "after".